The trace-sink lock test is unreliable. Its printer thread holds the print lock almost all the time, even while it sleeps. The final check on how many lines were traced can also run before the simulator has delivered every trace line. The test should model the main thread fairly and only count traces once delivery is complete.

In TheTraceSinkRunsOutsideTheSimulatorsLock, the printer thread mimics the main thread by taking printLock and calling sim.IsPoweredOn(). The lock_guard's scope is the whole loop body, so the mutex stays held through the 1ms sleep. It is released only for the instant between iterations. The trace sink probably contends for that same print lock, so it rarely gets a turn. That makes the stuck/traced counts depend on scheduling rather than on whether the sink runs outside the simulator's lock. I'll put the guard in its own block around IsPoweredOn() alone, which is how a real main thread would hold its print lock.

The second problem is that after done is set and the printer is joined, traced is read while the simulator may still be pushing trace lines to the sink. Calling sim.Stop() before the expectations should make every trace line reach the sink first. Then EXPECT_GT(traced, 0) checks a finished count, and stuck stays at zero. Stop() should be safe after the printer has joined, since nothing else touches sim by then.